For the ROI scaler's region coordinates and the genlock delays, a client reads the range that `describe` gives. That range does not match where the setter actually keeps the value, because the setter clamps against other published parameters such as the screen size. We want the generated panel-parameters page to state the real landing range next to the descriptor's, so clients are not misled.

A Binding row today records the parameter, its kind, its write behaviour, its getter and setter, when it is published and its default. Nothing in it says that a setter bounds a number by other parameters' published values. CfgInX, for example, is probably kept between 0 and CfgInScreenW less CfgInW, and GenHDelay between 0 and GenHDelayMax. I am adding a small Reach record to Binding with a low end, an upTo parameter and an optional less parameter. Param::kCount means the descriptor's limits tell the whole story, so every existing row stays correct without edits. The rows get a Reaches builder in the row helpers. I am not changing the descriptors themselves, because those limits are static and the real bounds depend on live values.

The page generator turns each reach into text through model.Id. Keeping the reach as data beside the setter makes it checkable. A test should walk every row that has a reach, write a value below low and a very large one, let the converter reread, and confirm the value lands at the matching end. A bound that is not published counts as 0.